When a message I am editing disappears (it is deleted, its room is deleted, or it drops out of the held history after a reconnection), the edit box closes silently and my changed text is lost. A changed edit should be saved to the unsent file and the user told where it went. An unchanged box should be closed quietly.

Today close_boxes_of_gone_messages just resets entry.editing when find_message no longer finds the message, so whatever was typed is thrown away. end_room_sends already gathers a deleted room's pending and returned sends and hands them to keep_for_deleted_room, but an open edit is not among them. keep_unsent_texts keeps any open edit box, even one the user never touched. To tell a real edit from an untouched box, EditBox needs the message's text as it was when opened, stored by StartEdit. I'll judge a box changed when its trimmed text is non-empty and differs from the trimmed original. That means changes only to leading or trailing whitespace count as nothing, so " mine " gives no notice.

I'll declare keep_gone_edit here. It saves the box text, with the server and selected room, through save_unsent and returns the notice. If saving fails it falls back to showing the text itself. close_boxes_of_gone_messages then needs App so it can set the notice, and all its callers must pass it. For a room deletion, end_room_sends picks up the edit first when the edited message belongs to that room. It then resets the box, so the room's single notice covers the edit and keep_gone_edit is not reached. keep_unsent_texts should also skip unchanged boxes. Tests must cover message deletion, room deletion, history after a reconnection that lacks the message, and an unchanged box that produces no notice. The existing EditBox initialisations also need the original field filled in.